Numbers computed from prices and steps in the status line come out with long binary-noise tails, for example 418.41999999999996 where 418.42 is meant. They should read at the precision of the decimals they were built from, for any magnitude, and NaN and infinities should pass through untouched. The int64 saturation helper should also be shared rather than duplicated.

Today this file only offers shortest_decimal_text, which prints the shortest round-trip text of a double, plus saturating_int64. When a value is the result of arithmetic, such as 418.4 plus 0.02, the nearest double has a long shortest text. So I need two things. One is a way to read how many decimals an input carries, taken from its shortest text: 418.4 gives 1, 0.02 gives 2, 12 gives 0, and NaN and infinities give 0. The other is a way to snap a result to that many decimals. Multiplying by a power of ten, rounding and dividing is the obvious route, but it rounds twice and goes wrong for large values. Instead I format with fmt at fixed precision, which rounds the exact binary value once, and parse the text back with from_chars to get the nearest double. The result starts as the input, so if parsing fails the input comes back unchanged. Non-finite values return as they are.

saturating_int64 leaves this file and <limits> goes with it, while <fmt/format.h> comes in. The dxtrade signed_quantity drops its own copy of the 2^63 clamp and calls the shared helper from util/saturating.hpp. Every other caller of the old function still needs checking. Tests should pin down that 418.41999999999996 at 2 decimals yields a double whose shortest text is "418.42". They should also cover the decimal_places examples, NaN and infinities for both functions, and a large value such as 1e16 keeping its exact value.